The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Data rows, assertions and long calls are wrapped by hand in different ways, and there are stray blank lines and one-line helper bodies. Anyone who runs the formatter over these files gets a large, noisy rewrite that buries real edits in review. The wanted result is test sources that already match what the formatter produces, so later changes show only what they mean. No test behaviour, data row or assertion may change.

The list-screen test for the "Ablesen" tab builds its data rows, screenshot names and assertions by hand. Several statements run past the line limit: the `Repository(...).saveZW(...)` awaits, the `QVERIFY2` about title and cell alignment, and the screenshot call built from `QTest::currentDataTag()`. Others are wrapped in a way the formatter would not choose. For example, "properties by number" and "apartments by number" continue their stream chain under the first `<<`, while the rows around them break after `newRow(...)` and indent the whole chain. The include block is not in order either: the two `support/` headers sit first, and `state/SavedPostsCubit.h` sits below the `views/` header.

The cause is plain drift. These tests do not match the formatter's output, and their lines are wrapped in several different ways. Nothing is wrong at run time. The cost comes at review: the first person who formats the file, or whose editor formats on save, produces a diff full of unrelated whitespace. I want the files to be a fixed point of the formatter, so that formatting them again changes nothing.

I could wrap each long line by hand to a style I like, or relax the limit for test code. Hand wrapping would drift again on the next edit, and a separate rule for tests adds configuration for no gain. So I let the formatter decide and accept its choices. In the includes, `state/SavedPostsCubit.h` moves up next to `state/HolderRegistry.h`, and the `support/` headers move after the `state/` ones. Long chained calls break before `.saveZW`. The `allHeaders` ternary breaks before `?` and `:`. The same pass reaches the other test files: the save/delete test, the fault matrix and the login test. There, short free functions open onto several lines, `template <typename Wrapper>` joins its declaration, stray blank lines go, and `+` moves to the end of the line in the expected JSON body. I go file by file and do not mix in any other edit.

One edge case is the include order. Reordering only holds if every header stands on its own. If `support/ListScreens.h` or `support/StartScreenFixture.h` quietly relied on something included above it, moving it below the `state/` headers could break the build, so I build every touched test target after the pass. The second edge case is string content. Wrapping must never split or join a literal in a way that changes text. The expected JSON body, the queued toast and the rejection message built from two adjacent literals all have to stay byte for byte the same. The screenshot name built with `replace(' ', '-').remove(',').remove('"')` must keep its chain intact, or the screenshot files would be renamed.

Nothing besides these tests needs to change. I still need to check whether the other test sources and the production code are already clean, or whether they belong in the same sweep. Otherwise the next unrelated edit in them will bring the same noise.

No new test is needed, because behaviour does not change. The existing data rows must keep their tags, values and order, so every case, including "properties by number" and "apartments by number", runs as before and passes. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth keeping, perhaps as a check in the build.